After a hello frame is built and scrambled, the buffer still holds the user's password and the application password. Both should be cleared once they are no longer needed, and every other byte of the frame must stay exactly as it was.

Today a hello frame is built with BuildHelloFrame and scrambled in place with ScrambleHello. The password sits at offsets 24..30 and the application-password field spans 31..61. The address block begins at 66 and travels clear, as the existing test checks. What is missing is a pinned guarantee that the secret regions can be zeroed after use without touching the header, the address block or anything past the content. Clearing the whole buffer would be simpler, but callers probably still need the rest of the frame after the secrets are gone, so only those two regions should go.

The wipe helper takes the buffer plus two numbers, 5 and 6 here. I still need to check what each one means against its declaration. The test builds Alice's request with appPassword "apppw" into a 201-byte buffer and scrambles it, asserting that scrambling succeeds. It then copies the buffer and zeroes 24 through 61 in the copy. After wiping the real buffer, it compares the whole buffer byte for byte. That comparison catches both an under-wipe, such as missing the application-password field, and an over-wipe into later bytes.